When a conversion saves, the progress bar jumps straight to full and sits there while a large OBJ file is formatted and written. The bar should keep moving through the save as the file's records go in, so users can see that a long save is still working.

Today WritePlan carries only a thread count and a chunk size. ChunkWriter formats chunks, on one thread or in rounds across several threads, and writes them out. Nothing outside learns how far the write has got, so the converter can only call SetProgress(1, 1) before saving. I'll give WritePlan an optional callback, on_written, that reports how many records just went in. ChunkWriter copies it into on_written_, and a private Written(first_chunk, chunks, count) reports once a chunk or round has been written. Reporting from the writing call's thread keeps the host's progress calls off the worker threads. I count records, not bytes, because the caller already knows its totals.

The edge to get right is the last chunk, which is usually short. Written clamps the end to count, so the reported records add up to exactly count. It does nothing when no callback is set or when no chunks are given, and it is only called after a successful write. In the threaded path, each round reports the previous round, which has just been written. The chunk test should set the callback and check that the total reported equals the number of v, vt, vn and f lines in the reference file, for every thread and chunk layout. Save then scales that count from kSavingStart to 100.